The application's edit dialogs (text memo, single-line value, organisation data, document dialogs) drop whatever the clerk typed as soon as they press Cancel, Escape or close the window. Typed work is lost with no warning. When the text has changed, closing should first ask whether to discard it, and the existing tests have to expect that question.

In TestContentTable::valueDialogs, one step opens the text dialog, types "отменено" into textEdit and clicks "Отмена". The dialog now asks whether to close without saving, and the test would wait on that question. So right after queueing that cancel action, I make the driver answer "Да" to drop the text. The field's visible text then stays unchanged ("Изменить"), as the test already checks. The question is one more modal the driver sees. The total after the table click goes from 5 to 6. The later total goes from 11 to 12, and the index of the "В таблице нет полей" message moves from 5 to 6.

I could have changed the test to close without typing and so avoid the question. But typing and then cancelling is exactly the case that should confirm, so keeping it checks the new prompt in context. The title check on driver.last() still points at the table dialog, so it stays as it is. The detailed yes/no/Enter behaviour is pinned down in the dedicated close tests, so this file only needs to stay consistent with the new flow.